The test harness waits on servers, windows, the pointer and the show with a mix of hand-picked limits: 30 s here, 2 s there, 60 s for the intro, and fifty tries of 100 ms to open a display. Some tests also sleep a fixed time and then look once. On a slow or loaded machine these waits give up too early and the tests fail for no real reason. Every wait should allow the same generous limit and return as soon as its condition holds.

In this file, StartXvfb waits 30s for Xvfb to write its display number. XServer::Connect retries XOpenDisplay up to fifty times with a 100ms sleep between tries. movePointerTo gives the pointer 2s to arrive, and WaitUntilTheIntroShows polls for up to 60s. Each figure was probably chosen on its own. The 2s pointer wait and the connect loop are the likely ones to run out on a busy runner. In the other files, fixed sleeps followed by a single screenshot are the same problem in another form.

I'll use one shared limit, kPatience, for every wait. The other servers' files have their own kStartTimeout constants, and those go too, so nothing drifts again. Every wait already polls and stops early, so a long limit costs time only when something is really wrong.

For Connect I'll use the existing WaitUntil helper with a 100ms interval instead of the hand-written loop. The lambda assigns display_ as it goes, so the later !display_ check still tells a failed connection apart. The XSetAuthorization reset still runs after the wait, whether or not the connection succeeded.

Elsewhere, the fixed sleeps in the intro tests become polls until the expected quadrants are lit. The ShowEndings tests drop their shared 2s deadline and let waitForExit and NoProgramProcessWithin use their own limits. I need to check that those defaults are kPatience. A test should show that a slow start no longer fails and a fast one still returns at once.